Two places each fill "%d"/"%s" placeholders in language texts with their own helper, and they behave differently. One fills only a single "%s"; the other can re-fill a "%s" that came in with a value, such as a path. Messages should fill placeholders one consistent, predictable way.

Today the transmission controller has a local `Formatted` that searches from the start of the text for every value. A value that itself contains "%s" or "%d", such as a file path, therefore gets its placeholder filled by the next value. The uploader has `Filled`, which replaces only the first "%s" and ignores "%d". If there is no "%s", it appends the value after a space, or returns the value alone when the text is empty.

I want one function next to `Text` in the language module, `TextWith(number, values)`. It fills "%d" and "%s" in the order they stand, and it resumes each search after the value just inserted, so inserted text is never touched again. Both callers switch to it and their local helpers go away. This also moves the `QRegularExpression` include, which I make a static instead of building one on every pass.

One behaviour change needs care. A value with no placeholder to go into is now left out rather than appended, so the uploader's texts 10003, 10005 and 10007 still need a look to confirm they carry a "%s". A placeholder with no value stays as it is.

The test should pin down a full fill, too few values, a text without placeholders, and a value containing "%s" that is not filled again.